When a screen reader or other assistive tool "presses" one of the window's picture buttons, the press does not return until the whole command finishes. This covers the about box, exit, connect and disconnect, local and remote delete, and downloading to local. A modal dialog, a confirmation question or a full transfer therefore leaves the tool waiting for its answer. The tool can hang or time out and lose track of the user.

The press should be answered at once and the command should run right after it. The end result must stay the same as a mouse click, and Cancel must still only act while a transfer runs.

Today the accessible press action on a ClickLabel probably calls the same click path straight away, inside doAction. The existing test EveryPictureOffersAPressThatDoesWhatItsClickDoes depends on that: it checks recorder.log immediately after doAction. CancelPressesOnlyWhileATransferRuns does the same with Calls(). Neither test can tell whether the command ran inside the press or after it. For the commands behind Info, Salir, Conectar, Desconectar, BorrarLocal, BorrarRemoto and HaciaLocal, "inside" means the caller is stuck until a dialog closes or a GetFile completes.

The cause is that the press is synchronous. I want the press to post the click and return, so the click is delivered on the next turn of the event loop. One alternative would be to make each command non-modal, but that touches every dialog and the transfer loop. Another would be to spin a nested loop inside the action, but that keeps the answer held back anyway. Deferring only the accessible press is small and keeps the mouse path unchanged. I would use the label itself as the context of the queued call, so a window torn down before delivery simply drops it. I would also let the usual enabled and visibility checks run at delivery time. The Cancel test expects a press on the hidden, disabled CancelBtn to do nothing even after queued events run, so that case has to stay inert whichever way round the checks sit.

Once the press is deferred, the tests must let queued events run before they assert. I'll add a small helper, RunQueuedEvents, that calls QCoreApplication::processEvents for at most 50 rounds of 10 ms each, stopping early when a predicate says it is done. The bound keeps a broken deferral from hanging the suite. The existing picture test waits until recorder.log is non-empty. The Cancel test waits on a "cancelled" predicate for both presses. The negative case therefore still gets its full chance to go wrong before EXPECT_FALSE.

The new test, APictureAnswersItsPressBeforeItsCommandRuns, has to prove the ordering, not just the result. For each row I rebuild the window, set ftp->connected, give the fake server a listing with b.txt, and refresh both panes. I hook a "ran" callback to wherever that command becomes visible. Modal commands use a recorder.modalScripts entry. Questions use recorder.onMessage filtered on lines starting with "question". The download uses ftp->during["GetFile"].

An "answered" flag is set right after doAction returns. If ran fires while answered is still false, ranFirst records it. I expect ran to be false straight after the press, true once events run, and ranFirst to stay false. Image5 appears twice, as Conectar when disconnected and as Desconectar when connected, because the same picture does different things in each state.

The delete and download rows need something selected. I'll create a TempDir holding a.txt and make it the current directory so the local pane lists it, and select b.txt on the remote side. Because onMessage is a shared hook on the recorder, I clear it before each row and again at the end, so a later test does not inherit a stale callback that points at locals from this one.